MainWindow is used from two threads, the GUI thread and the self-update thread, but nothing states or enforces which methods may run where. A GUI-only method called from the update thread fails silently or at random. GUI-only entry points should stop loudly in debug builds when reached from the wrong thread.

Right now only _force_close_program and _show_update_progress check the calling thread, each by comparing QThread::currentThread() with thread(). The helper on_gui_thread does the same comparison inline. The settings entry points in this file touch settings and widgets with no check at all: _detect_by_process, _load_settings and _save_settings. Other slots and page handlers are unchecked too. I want one small query, _is_gui_thread, declared with the "any thread" group in the header. Every GUI entry point asserts it with Q_ASSERT, so release builds cost nothing. The existing comparisons are switched to the query so there is a single definition. I'm not marshalling these settings calls to the GUI thread the way _force_close_program does. They are never meant to cross threads, and quietly redirecting them would hide the bug.

The header also needs sections marking which members are GUI-thread, any-thread and update-thread. The update thread's transfer members should sit with the update-thread procedure, not with the widgets. The assert belongs only at entry points, not in private helpers such as _validate_game_dir. A debug test could call _save_settings from a worker QThread and expect the assertion to fire. It should also check that on_gui_thread still runs a call directly when already on the GUI thread.